When the shell launches a program, an argument can reach it split at its blanks. For example, "$(touch pwned)" arrives as two arguments, even though "two words" arrives whole. Every argument, including a value filled in from a template and whatever quotes or blanks it holds, should reach the program exactly as one argument. Otherwise programs get arguments their callers never gave.

The real-spawn test currently expects the program to print "one|two words|$(touch|pwned);*|". So the argument "$(touch pwned)" really is cut in two before the program sees it, while "two words" is not. The expectation written into the test records that splitting instead of preventing it. My guess is that somewhere on the way to the spawn the argument vector is rebuilt or re-parsed as text, so blanks and quotes inside a value decide where arguments end. The fix belongs there. Each element of the vector should stay one argument all the way to the spawn, not be re-parsed. Adding more escaping would only cover this failure up.

The tests should pin down both paths. In the ExecApp table I'll add a tool case whose name is x" --evil "y. That value must come through as one argument, quotes included, and must not add an --evil option. The id "a b" should stay percent-encoded as "a%20b", the same way the existing case produces "7%268". The real-spawn expectation changes to keep "$(touch pwned)" whole. The check that no "pwned" file appears stays as it is.